The helper that gives a wrongly taken item its old name back, after a rename by name reached another item, has its own private way of moving things back. The two-step case-only rename has a different one, and the two disagree on what they report when a return fails. Every caller also has to pull in one large catch-all header of file-system moves just to use the small record that describes a move. I want a single way of putting an item back, checked the same way everywhere, and a clear report of any name left behind. Each caller should include only what it uses.

Today putBackInFolder moves the item named `name` beside `back` under a private name, checks it against `expected`, and returns whatever is not expected. It does this through its own returnTo helper, which reports a failed return through `stray`. In renameThroughTemporaryAt, when the second move fails, the item goes back under its own name with a plain movePrivateNoReplaceAt, and that move's `left` is merged into the caller's. So there are two put-backs with different checks and different reporting. On top of that, everything goes through FsWays.h, even files that only need the Moved record.

I am splitting that header so the Moved record, the ordinary moves and the private moves each live on their own. Then there is one put-back that both paths call. renameThroughTemporaryAt will use putBackAt and push whatever stays under the temporary name into `moved->left`. I am renaming the folder-level function to returnTakenInFolder and `stray` to `left`, so it matches the wording of Moved. The item is now also read back at `back` before success is reported.

One edge case needs care: the return of a moved item itself fails. `left` then names where that item stands. It can also name a second name of the item that could not be removed, which is probably the private name. I am keeping the caller's documentation in line, which means RemettreDans takes `laisse` in place of `egare`. Tests should cover four things: an unexpected item found under the name goes back where it was; the expected item ends at `back`; a failed return fills `left`; and a failing case-only rename reports the temporary name it left.